The AVI reader and writer tests, along with their neighbouring sources, are not laid out the way the rest of the project is. The include order is off. Short functions are written on one line. Trailing comments are padded with two spaces and sometimes pushed into hand-aligned columns. Long calls wrap at arbitrary points. Byte literals are split by hand into rows. Running the project's formatter over these files therefore produces large unrelated churn. I want them brought into the project's standard format with no change in behaviour, so that future diffs stay meaningful and format checks pass.

The test file covers the AVI reader and the AVI writer. It currently mixes several hand-chosen styles. The include of "core/avi_reader.h" sits above "avi_writer.h", which is not alphabetical. Argb is a one-line function body. The namespace closer and trailing comments use two spaces before the slashes. In RleFramesRoundTrip the comments on the if/else chain are padded into a column. Expected byte arrays such as `after` in RleSkipsKeepThePreviousFrame and `twoRows` in EncodesRle8AsExpected are broken into rows to suggest pixel rows. Nested RiffAvi/List/Chunk builders wrap wherever the author happened to break them.

The cause is simply that this code was written by hand rather than run through the project's formatter. The other files touched in the same pass show the same patterns. The reader's U16, S32, IsId and ListBody are one-liners. The writer has two-space trailing comments on its Put32 calls, and the reader's switch cases are crammed onto one line. Another test file has its include placed out of order. So the fix is to apply the formatter's rules consistently, not to invent a local style. Those rules are: sorted includes, function bodies on their own lines, one space before trailing comments, and wrapping driven by the column limit.

I considered protecting the row-shaped byte arrays with formatter-off markers, because the 4-by-3 layout of `after` reads nicely as an image. But only two literals are affected, and the neighbouring comments already explain what the rows mean. The `after` literal is twelve values, which reads fine on one line. I would rather not scatter exemptions through the tests, so they become flat lists. The same goes for the column-aligned comments in RleFramesRoundTrip. Where the formatter itself aligns consecutive trailing comments, as with the VideoFormat members or the writer's Put32 lines, I accept its alignment rather than fighting it.

The care needed here is that nothing semantic moves. Reordering includes is only acceptable if each header is self-contained. Since "avi_writer.h" now comes first, it has to compile without anything "core/avi_reader.h" might have pulled in. The same applies to the logo animation test, where "avi_writer.h" and "test_support/work_dir.h" now precede "ui/logo_animation.h". The huge-movie test lists seventeen empty "00dc" chunks. After rewrapping from four-per-line to five-per-line, the count must still be exactly seventeen, because the test depends on seventeen repeats overrunning the budget. The `after` and `twoRows` literals must keep the same values in the same order, and the RLE expected output must be untouched.

Beyond these files, the formatter pass probably reaches other sources with one-line functions or hand-wrapped initialisers, such as a benchmark file and its master-reply datagram. I should run the formatter over the whole tree and confirm the checked-in configuration produces these results, rather than editing by hand.

No new test is needed. The existing suite is the check. Every AviReaderTest and AviWriterTest case should pass unchanged, as should the logo animation and benchmark builds. A clean rebuild will confirm the reordered includes still compile. If the project has a format-check step, running it afterwards should report no differences for these files.